Asking for a recovery key twice at almost the same moment, for example with a double click or two open windows, can show the user a key that does not work. This happens both during setup and when regenerating an existing key. Each request makes and returns its own key, but only the last one written is kept. The keyring mirror and the key held as "waiting" can also end up not matching the file on disk. Requests that overlap should all show the one key that was actually stored, so that every key shown to the user opens the vault.

During setup, `setup_recovery_key` makes a key on the blocking pool. It then checks, inside `core.setup.session.with`, that the session still holds the same vault key, and stores a `RecoveryCopy` in `session->recovery` regardless of what is already there. Each call then calls `mark_setup_key_shown` and returns its own `made->display_key`. With two calls in flight, the second overwrites the first one's copy. The first caller has already been shown a key that is no longer stored anywhere.

I want the first key kept to win. Inside the same locked section, I store the new copy only if `session->recovery` is empty, and I remember whether this call was the one that stored it. Either way, I copy out whatever `session->recovery->display_key` now holds as the answer. The restored-session case does not change: if the session is gone or holds a different vault key, nothing is shown and the call still answers `kNotStarted`. Only the call that actually kept its key marks the key as shown, so the setup record gets one timestamp and not two.

`regenerate_recovery` has a similar race with more moving parts. Each call runs `regenerate_recovery_key`, which replaces "recovery.wrap". Back on the coroutine, it reads the file back, mirrors it into the credential store (or deletes the keyring copy if the file cannot be read), and swaps the waiting key. None of that after-work is ordered with respect to another call. So the mirror, the waiting key and the answer can each follow a different call's key. I could try to take a lock in the coroutine, but I cannot hold the session's `with` lock across a `co_await`. Splitting the steps also leaves gaps between them. It is cleaner to move the mirroring and the waiting-key update into the blocking function, which now keeps makers serialised, so the file, keyring and waiting key change together.

Serialising alone still gives two different keys, one after the other. To make overlapping calls share one answer, the command reads Core's count of recovery keys made as its very first step, before `require_unlocked`, and passes it in as `made_when_asked`. If the count has moved by the time this call gets its turn, another maker produced a key after this command began, and this call answers that key instead of making another. Reading the count as early as possible keeps the overlap window wide. The waiting-key wipe leaves this file and becomes `forget_waiting_key` in the setup header, because the blocking code now needs it too. `recovery_closed` keeps using it in the same way.

While I am in here, I switch how the vault key is fetched from `core.unlock.vault_key.get()` with the fixed `kNoVaultKey` text to `unlock::vault_key_to_store_under(core)`, and pass its own error through. That matches what `change_pin` now does. I should still check what that helper refuses and make sure those refusals are right for this command.

Tests should pin down the following. Two concurrent `setup_recovery_key` calls return the same display key, and the shown-time is marked once. Two overlapping `regenerate_recovery` calls return the same key, that key opens "recovery.wrap", and the keyring mirror and waiting key match it. A call that starts after another has finished still makes a fresh key. A lock during making still writes nothing. A restored session still refuses with `kNotStarted`.